The codec declarations still use the old device-family type name, `ModelFamily`. The type is being renamed, and the header, its implementation, the Sorvex and QV8 callers and the tests need to compile against the new name together. Behaviour must stay exactly the same.

Today the header declares `measureBytes`, `decodeMeasure` and `decodeEvent` with a `ModelFamily` parameter. The implementation branches on `ModelFamily::QV8`. The Sorvex and QV8 drivers pass `ModelFamily::Sorvex` and `ModelFamily::QV8`. The family enum is moving to the `model_family` name, probably to match the lowercase naming already used nearby, such as `transaction_reply` and `register_table`. Any declaration left on the old name would stop compiling or go out of step with its definition. I could leave a `using ModelFamily = model_family` alias to ease the move, but every caller is small and known, so I'll rename outright rather than keep two spellings.

The rename also has to reach the codec implementation, both drivers and the codec test cases. The drivers also move from `map::Clock` to `map::clock_source`, which is part of the same naming cleanup. The logic stays as it is: QV8 measure windows are 16 bytes, Sorvex windows are 40 bytes with 16 channels and 22 otherwise, and the same channel/code substitution applies to events. The existing tests pin all of this down unchanged, apart from the spelling of the enum.